Sprite code all over the game sets texture-atlas cells by filling the four UV corners of a quad one at a time. Each site spells out the same corner order by hand, so it is long and repetitive, and a single mistyped corner quietly breaks a sprite. EffectObject's flame cell and Effect_Smoke's smoke cell do this too. They should name a cell once, as a rectangle, with exactly the same on-screen result.

Right now EffectObject::SetFlameCell and Effect_Smoke::Start each assign uv[0] through uv[3] separately. They follow the layout used everywhere else: uv[0] is (left, top), uv[1] is (right, top), uv[2] is (left, bottom), uv[3] is (right, bottom). The flame cell spans 0.01–0.99 in u and 0.01–0.49 in v. The smoke cell spans 0.0–0.49 in u and 0.51–1.0 in v. The same four-line pattern shows up in the wind, ring bullet, marker, lockon, tree and flare code. I'll collapse each of these into one call to the shared Quorvex::SetUVRect(uv, left, top, right, bottom) helper. Packing the corner order into one place is better than leaving per-class copies like SetFlameCell in their expanded form, because that order is the part people get wrong.

The values have to stay exact, including the inset edges (0.01, 0.49, 0.51, 0.99). The helper takes top and bottom as given and does not reorder them. That matters for the HUD callers, which pass a "top" larger than the "bottom" to get the 2D corner order. The comment in Effect_Smoke::Start about setting the cell on every start still holds, and the material check after it stays as it is. A test should build each sprite and check that all four UV corners match the old per-corner values, including a case with reversed v.